Outputs that need a byte swap, such as big-endian int16, int32 and int64 tensors read back as native NCHW, are copied one element at a time. Each element is loaded, its bytes are reversed, and it is stored again. These copies sit on the output path for whole tensors, so the per-element loop probably costs far more than the plain copy used when no swap is needed.

The swapped copy should be much faster and give byte-for-byte the same results as before. It must still handle row lengths that are not a convenient multiple. The 8-byte element case also has no test today and should get one.

Today `CopyElements` falls back to `memcpy` when no swap is needed or the element is one byte wide. Otherwise it calls `CopySwapped<T>` with an element count. That function loops over every element: it copies the element into a `T`, reverses it with a `ByteSwap` specialisation built on `__builtin_bswap16/32/64`, and copies it back out. Each step is correct, but the work is done one element at a time. Whether the compiler turns that loop into vector code depends on the target and the optimisation level, so I don't want to rely on it.

I plan to process 16 bytes at a time using the compiler's `vector_size(16)` extension. The code already depends on GCC/Clang builtins, so this adds no new portability limit. It also avoids per-ISA intrinsics such as a byte shuffle, which would need separate code for each architecture. A full byte reversal of an element can be built from halving steps. For 8-byte elements I swap the 32-bit halves within each 64-bit lane. For 4-byte and wider elements I then swap the 16-bit halves within each 32-bit lane. Finally I swap the bytes within each 16-bit lane. Each step is a shift and an or on whole vectors. Reinterpreting between lane widths only relabels the same 16 bytes. Loads and stores go through `memcpy`, so unaligned source and destination pointers are fine. The element size becomes a template parameter, so the unneeded steps drop out at compile time.

The function signature changes from an element count to a byte count. The vector loop runs while `i + 16 <= bytes`. Any tail shorter than 16 bytes is reversed one element at a time with a byte loop. This assumes `bytes` is a whole number of elements, which the callers already guarantee because they previously divided by the element size. The `else` branch still treats every other element size as 8. I'm marking `CopyElements` as `inline` so the small-copy path can be folded into its callers. The `memcpy` path for the no-swap and one-byte cases stays the same.

Existing big-endian int16 cases cover the 2-byte path. The 8-byte path needs a test. I'll add an `kI64` element descriptor and a `NchwInt64BigEndian` native-output case with a padded shape of {1, 2, 3, 4} and a logical shape of {1, 2, 2, 3}. With 8-byte elements, a copied run of three elements is 24 bytes. That is probably one vector block followed by a one-element tail, so the test pins down both the block path and the tail path against the expected element values. A 4-byte big-endian case should also be checked, so that the middle halving step is exercised on its own.